Starting a random series currently does too much in one place. It asks for repetitions and the save option, prints the console heading, and writes the report of the previous, still unreported series. To do the last part it has to save and restore the cluster counts around the report. The series start should only set up the new series from the cluster counts it is given. Asking the questions and reporting the previous series should be separate, explicit steps. That makes the flow easier to follow and to test.

Right now StartRandomSeries reads RepLimit and SaveOption with AskInt, sets SaveThis, AskSave, HaveSolution, RunLabel and Title, and prints the heading with SideClusters. When RepCount > 1 it then calls WriteSeriesReport and FlushListing. The report makes the previous series' best result current, and that overwrites SideClusters with the best result's own counts, so the function stashes the row and column counts and puts them back afterwards. The cluster counts themselves are asked earlier in the run dialogue and written straight into SideClusters. Because of that, the global is both the new series' input and something the report clobbers. Threading the counts through explicitly removes that hidden save and restore.

I'll have StartRandomSeries take the two counts as an argument and assign them to SideClusters. It then keeps its existing reset: RepCount = 1, SeriesRepetitions = RepLimit, and ResetSeriesResults. The prompts, the heading and the previous-series report move to the caller, which must report before starting the new series and hand the report the counts it should show when there is no result. The results_report include goes away from this file. That report header now lives under results/, so I need to check which other includes follow it. The console-driven test of the old behaviour no longer fits here and belongs with the report tests. A test there should pin down three things: the previous series is listed with its best result's counts, the new counts hold afterwards, and RepCount, TopTen and BestError are reset.